File URLs from the clipboard, from drops and in pasted lines are each turned into local paths by their own Qt-based code. That code disagrees on details such as host case, escaped bytes and stray query or fragment parts. All three should accept and reject the same file URLs and give the same raw byte paths.

Today three places convert file URLs. GetClipboardFilePaths and LocalFilePaths use QUrl::isLocalFile and QFile::encodeName(url.toLocalFile()). PastedLineToPath checks for the prefix "file://" and then builds a QUrl, refusing a query or fragment and treating "localhost" as empty. Percent-escapes pass through QString and the local encoding, so raw bytes may not survive unchanged. I want one plain byte-level parser in the files header. It should match the "file:" scheme without regard to ASCII case, optionally take "//host/" where the host is empty or any case of "localhost", require a leading slash, refuse "?" or "#", decode %XX escapes to raw bytes, and refuse a short or bad escape and %00.

The Qt callers then pass url.toEncoded() into it. A drop still fails as a whole when any URL is refused. Tests should pin down these cases: "file:///p", "file://LocalHost/p", "FILE:/p", a foreign host, "file://host" with no slash, "%2f" and "%e9" decoding, a trailing "%4", "%00", and a "#" or "?". Callers may still check validity themselves. IsAcceptablePath, for instance, now relies on an IsValidUtf8 helper that needs a look.